The message box tests are split across two tests that are nearly identical. One checks how the box evaluates its text against incoming messages. The other checks that "set", "append" and "prepend" change the text without sending output. Each has its own case table and the same loop: build the box, record its outlet, send the messages, compare. I want a single table-driven test that covers both kinds of case, so that adding a case means adding one row. The after-text should be checked only for the cases that care about it. This matters because the text-changing handlers are being tidied in the same pass.

Right now EvaluatesItsTextWithTheIncomingAtoms builds a box from each case's text, attaches an OutletRecorder, sends each message and compares rec.take() against the expected log. SetAppendAndPrependChangeTheTextWithoutOutput does the same thing, with one extra check that text_of(x) equals the case's after string. Its struct also orders the fields differently, with after placed before expected. The two loops differ only in that one extra assertion, so every new message-box behaviour forces a choice about which table it belongs in.

I'm folding them into one test named EvaluatesItsTextOrChangesIt. The struct gets an optional after field that defaults to nullptr. The text is compared only when that field is set. I'm putting the field last with a default, so the existing evaluation rows stay valid as they are and need no placeholder. The six set/append/prepend rows move over with their fields reordered to text, messages, expected, after. I considered making after mandatory, with the current text for evaluation rows, but that would clutter every row and mean working out the text for cases where it doesn't matter.

Some edge cases have to survive the move. "set" with no arguments leaves an empty text, so after is "" and not nullptr. That is fine, because an empty string is still a non-null pointer and its check still runs. The "$1 a" row with "set b" then "9" pins down that, after a set, the dollar argument is gone and the box just outputs "b". The append and prepend onto an empty text, giving "2.5 x", checks the order in which the two are applied. The failure messages keep their text / first-message format. Every row has at least one message, so c.messages[0] is always valid.

Alongside this, message_set, message_append and message_prepend in the message code all share one routine that detaches the text, applies the atombuf operation and calls text_changed. That refactor should not change behaviour. The merged test is what pins that down: each of the three handlers must still send nothing when it is called, must leave exactly the expected text afterwards, and must produce the right output on the following bang.